The rule for when whole-picture pixel work is big enough to spread over the worker threads is written twice: once in the bitmap code for row-wise format conversions, and once in the pixel-buffer code for chunked byte copies. Both use the same few-megabyte cutoff, and they can quietly drift apart if someone tunes one. I want a single place that decides this, used by bitmap conversions and buffer copies alike, with unchanged results and threading behaviour. The bitmap's Assign and converted-assign paths also pass their pixel block through temporaries for no reason and should be simpler.

Today the bitmap file has a local template, ForPictureRows, that returns on zero or negative rows, runs the body on the caller's thread for pictures under 4 << 20 bytes, and otherwise hands the rows to par::ForRows. The pixel-buffer file has its own kParallelBytes of the same value, used by ForChunks to decide whether to call the body once for the whole range or split the range into 1 MB chunks and go through par::ForRows. That is one policy in two copies, and the bitmap file pulls in the parallel header only for this helper.

I plan to move the decision into the pixmem namespace as a single function next to Copy. It takes the row count, the picture size in bytes and a std::function body. I am choosing a non-template function over a header template so the parallel header stays out of the pixel-buffer header. The cost of calling through std::function is paid once per block of rows, not per pixel, so it should not matter. The bitmap file then calls it for the 24-to-32 widening, the word-to-24 narrowing and AssignConverted, and drops its own helper and the parallel include. ForChunks calls the same function with the chunk count as the rows and the byte count as the size.

I need to check that ForChunks keeps its behaviour. Below the cutoff it used to call body(0, bytes) directly. Now the body gets rows 0 to chunks, which map to 0 and min(bytes, chunks * kChunk), and that is bytes again. Above the cutoff nothing changes. The one difference is zero bytes: chunks becomes 0, so the shared function returns without calling the body, where the old code called it with an empty range. Copy already returns early on zero bytes. Other ForChunks callers probably tolerate a skipped empty call, but they still need a look. On the bitmap side, bytes was an int64_t and now goes through static_cast<size_t>. That should only be correct if the byte counts can never be negative, which CheckSize and StrideFor probably guarantee. I'll confirm that.

For Assign, the current code moves pixels_ into a local and copies into it, whether or not ReplaceBlock was needed, then moves it back. Copying straight into pixels_ after an optional ReplaceBlock does the same work with less shuffling. If the sizes already match, the existing block is reused. AssignConverted holds the block in a temporary around the widening in the same way, and can write into pixels_.data() directly. One thing I want to check is self-assignment. The old move-out would have changed what bitmap->pixels_ looked like during the copy if source were this, and the new code would copy a block onto itself. I should see whether the early return above the dynamic_cast already covers that case.

The bitmap call sites only need the calls swapped and the byte count cast to size_t; they stay the same otherwise. Other users of the parallel rows helper, or of a local copy of the threshold elsewhere in the project, probably deserve a search so they can use the shared function too.

Tests should pin down that 24-to-32 and 32-to-24 conversions, AssignConverted and Assign give byte-identical results for a small picture and for one above 4 MB, where the threaded path is used. They should also cover Assign between bitmaps of equal and of different sizes, and a zero-height bitmap. For the buffer side, Copy should be checked at zero bytes, just under the cutoff, and at a size that is not a multiple of the 1 MB chunk.